The live screen rewrites whole rows every second, and every unit of every row goes through the check for C0 and C1 controls and bidirectional controls. That check has to stay cheap and branch-free per range, with a comment that makes only claims true of the function itself. Both ways of writing a row must replace a control at any position, in a text of any length. Characters just outside the control ranges must stay as they are.

Today `NeedsVisibleSubstitute` ORs bool terms: `c < 0x20u`, `c == 0x061Cu`, and a `below` lambda that returns bool from one unsigned 16-bit difference per range. Those terms promote to int and then convert back to bool on return. Its comment promises that a run of units is tested eight at a time in vector registers. The function alone cannot keep that promise. Any stepping over several units would be the job of the screen model's row loops, which probably scan in steps, and those need a look. I want the `below` lambda to return unsigned, so every term is unsigned and is combined with `|`, then compared `!= 0` once at the end. A chain of `||` would short-circuit and bring back a branch per range. The comment should just say there is no branch per range and why that matters: every row, whole rows every second.

The bounds stay as they are: below 0x20, 0x7F with a count of 0x21, U+061C, U+200E–200F, U+202A–202E and U+2066–2069. A test should put 0x1B, 0x9B and U+202E at every position of texts of length 1 to 40. It should write them through both `WriteRowCharacters` and `Write`, then compare against `VisibleSubstitute`. It should also check that neighbours such as U+200D, U+2029 and U+206A pass through unchanged.